The live beat tracker flips to the off-beat on songs whose bass plays between the beats. The bass may gather only slightly more energy opposite the onset peak while the onsets gather clearly on the beat, and the tracker still moves the phase to the bass. Separately, while a different tempo is being confirmed, measures that agree with the current clock keep counting toward locking it. The beat should stay put in the first case, and in the second the confirming measures should only count when they come in a row.

Right now measure() folds onsets by phase, finds the peak bin, and sums foldedLow over three bins around the peak and around the opposite bin. If the low band has any more energy opposite, the peak moves there. That is a raw comparison. A bass line on the off-beats that gathers a little more there wins even when the full-band onsets in folded clearly favour the original peak. So the low end overrides strong evidence on weak evidence.

I'd rather weigh the two cues against each other than add a fixed threshold. I'll turn the three-bin sum into a lambda that takes the fold array, so it works for both folded and foldedLow. A lead helper gives (a−b)/(|a|+|b|), and 0 when both are zero. It uses absolute values because the folds might be negative. It's scale-free, so the low band's lead at the opposite bin can be compared directly with the onsets' lead at the peak. The flip happens only when the low end leads there by more. With a tie, the peak stays. The shifting of bins around the new peak stays as it is.

In steer(), the path for a measure off the clock's beats bumps otherTempo. agreeing is probably the counter of consecutive measures that confirm the current lock. It isn't cleared on this path, so agreement can build up across interruptions. I'll reset it to zero right after the same-music early return, before the otherTempo count.

Tests should cover three cases. Off-beat bass with clear on-beat onsets keeps the phase. A dominant low-end lead still flips it. An off-tempo measure between agreeing measures breaks the run.